The command-line check tells whether each page in a list is alive, but not whether what it says has changed since I last read it. I want a `--changes` option. It should report, per page, whether its readable text changed since I last opened it from the list, or since the previous look if I never opened it. It should ignore clocks, counters, rotating teasers, tokens and site menus. A `--diff` option should also print the actual differences. Scripts then learn which pages are worth rereading, and the results stay in list order and in every output format.

Today the check already has a second pass through the web engine, but only for `--keep-copies`. After an http(s) entry comes back good, `keepCopyOf` loads it again with the copier. It skips pages whose title shows they became another page. It hands the mhtml, text and thumbnail straight to `copies->keep`. While that happens, `copyUnderWay` holds the line back, so `flush` still prints in list order. The copier already reads the page's text as the person would see it, and that text is what a change comparison needs. So I want to reuse this pass rather than build a second loader.

The comparison itself belongs to the change store, which keeps looks in the page memory. I open one at `PageMemory::defaultPath()` the same way the copy store is opened: wait on its `opened` signal, and fail with a clear message if it cannot open. I open it whenever copies are kept or changes are asked for. A kept copy is also a look of the check's, and later comparisons in the windows can use it. Each loaded page becomes `recordLook(entry, Check, text, now)`. The `changeAnswered` reply is turned into the columns to print and stored per entry. When that reply mentions a problem, it goes to stderr.

Ordering is the delicate part. If the copy were kept the moment the load finished, the copy store could call `copyDone` before the look's answer arrived. The line would then print without its change columns. So I hold the copy content aside, keyed by entry, until the answer comes. Only then do I keep the copy, and its completion releases the line as before. When there is no copy to keep, the answer itself calls `copyDone`. On interruption, the held copies are dropped along with `waitingForCopy`.

The title rule changes meaning. A page that became another page is still no copy to keep. But when changes are asked for, it must still be looked at, because that is exactly the kind of change I want reported. So the decision becomes a `keepThis` flag carried into the copier callback. Entries are skipped only when there is neither a copy to keep nor a change to ask about. The failure message also has to fit: "no copy was kept" is wrong when none was wanted, so that case says the text was not read. Duplicate lines of one entry still share one load through `waitingForCopy`.

Some combinations must be refused up front. `--no-browser` leaves nothing to read the text. `--no-memory` leaves nothing to compare with. `--diff` in CSV has no place to go. `--diff` also implies `--changes`. The output gets the change fields through wrappers around the existing header and lines, so the report code stays as it is when changes are off. The summary on stderr gains a count of changed pages. The look store must be released after the copier and before the copy store.

Tests should pin down several things. The CSV header and lines carry the extra columns only with `--changes`. JSON gains `changed_since` and `changed_lines`, plus the diff field only with `--diff`. Each refused combination exits with an error. A page whose title changed is looked at but not copied. Output stays in list order when looks answer out of order. The stderr count matches the lines reporting changes.